The Footwear tile theme still uses three emoji that have nothing to do with shoes: a skateboard, a shopping bag and a ruler. They take up slots meant for footwear, and at play size they read as noise among the shoes. Players should get three footwear tiles in their place that are easy to tell apart at a glance: a shoe rack holding a few pairs, a knitted pair of baby's booties, and a shop's foot-measuring plate. The booties must not be mistaken for the pale socks already in the set.

Today the things-drawing file keeps a table in drawThing that maps short names to painter functions. It already holds the shoemaker's pieces, among them the cobbler's sign, the hung trainers, the shoe box, the polish tin, the sole and the curl-toed slipper. The Footwear theme string in the theme builder refers to them as #thing:name tokens, and it also lists 🛹, 🛍️ and 📏. Those three stand in where there was nothing better to use, and they break the theme. The fix is to draw three more things in the same style and swap them into the theme string at those positions. That keeps the tile count and the order of the remaining tiles as they are.

I follow the 40-by-40 conventions the other things use: paintShape with a fill and an outline width, box for rounded rectangles, ellipse, circle and smoothPath for organic outlines, and shade for lighter or darker tones. I could make the rack with a wide slab of colour, but a rack only reads as a rack if the shoes on it can be seen. So I add a small helper, smallShoe, that draws a low side view: a flat heel, a cubic curve over the toe, and a pale sole laid over the bottom. The rack is two leg posts in a darker wood, two shelves with tops at y 18 and y 34, and four shoes in red, blue, near-black and yellow sitting on those shelf lines. The shoes are 15 units long and start at x 4 and x 20. They stay inside the legs at x 1 to 4 and x 36 to 39. The first shoe overlaps the left leg slightly, and that is fine visually.

For the booties, the risk is confusion with the sock tile, which is pale. I give them saturated wool, a blue and a deep pink, offset one above and to the right of the other so both show as a pair. Each has a lighter knitted cuff and a white ribbon bow made of two ellipses near the ankle. I write the colour choice into the comment so nobody later "softens" them back toward the socks.

The foot measure is a grey metal plate with a white inset. Nine tick marks of alternating length make the size scale down the left side. A skin-toned sole is drawn with smoothPath, with five toe circles shrinking from the big toe outward. A dark sliding bar sits at one end of the plate. The toe circles are iterated as a braced list of std::pair; I need to check that this deduces as an initializer_list under the structured binding, which should hold since every element is spelled with std::pair.

The header comment listing the file's contents should mention the shoe rack, the foot measure and the booties, so I rewrap that paragraph. The table gains shoerack, booties and footmeasure. In the theme, #thing:shoerack replaces 🛹, and #thing:booties and #thing:footmeasure replace 🛍️ and 📏.

For tests, I want each new name to make drawThing return true, and unknown names to still return false. I want the Footwear theme to keep its tile count. I want every #thing: token in it to resolve. A render check should confirm that all three drawings paint inside the 40-unit square: the rack legs reach y 39, and the booties' lowest curve reaches y 37 for the left bootie.